Importing an S2K model is slower than it needs to be on large files. Each of the eleven table readers in ReadS2kModel searches the entire file line list on its own to find where its table starts and ends, so the file gets scanned eleven times. The import should locate every table in a single pass and read the same model as it does now.

At present ReadS2kModel calls ReadJoints, ReadConstraints and the other readers in order, and each one opens with FindTableBounds(model.FileLines, "<name>"). Every reader walks model.FileLines from the top looking for its own header. On a big file that means eleven full scans, one before each table is parsed. The fix I want is to build one index over the file lines for all eleven names, JOINT through LOAD, and then pass each reader its TableBounds. Each reader gains an overload that takes the bounds. The old single-argument forms stay and just forward FindTableBounds, so any other callers keep working. I prefer this to caching inside FindTableBounds, because the import then states in one place which tables it needs.

There are two edge cases to keep in mind. The names overlap: FRAME and FRAME SECTION, SHELL and SHELL SECTION. So the index has to match headers exactly, the way FindTableBounds does, and not by prefix. A table that is missing must give the same empty bounds FindTableBounds gives today. A test should import files with and without each table and check that the model counts match what the separate lookups produced.